A query's result-row width check and the table-creation width check compute a row's size in different ways. A row that a table or dataset cannot actually hold can slip through one of them. Both should refuse too-wide rows the same way, with error 30393. A width so large that it passes 32-bit sizes must also be refused cleanly instead of overflowing.

Today ACRCheckResultRowWidth sums the size by hand in an int64. It counts the NULL-flag bytes, then each column's base data size via GetBaseTypeDataSize, mapping aftNone to varchar. Before the columns, with the NULL-flag bytes, it adds the record id and the flag byte. That is a second copy of the layout rule, and it can drift from what TACRFieldDefs::CalculateRecordLayout actually produces. DDL does no width check at all before restructuring. I want one rule: the column types go into a TACRFieldDefs, which is laid out, and then the buffer size is checked. The limit constant and the check therefore move next to the field defs. The result path types columns through QueryResultFieldType and takes sizes as given, not validated as declared columns. That way an oversized column is reported as a row too wide. The header comment has to say the layout is what decides the width.

CalculateRecordLayout sums in int32. A huge record needs a 64-bit pre-sum that raises 30393 before any state is touched. ALTER's error wrapper must also let 30393 through unchanged. Tests should pin down the boundary: exactly ACRMaxRecordBufferSize passes, one byte more fails. They should also check that an overflowing layout refuses and keeps its previous sizes and offsets.